The print helpers that format design values (Form, Worked, WorkedValue, PutNum, PutWorked, PadEntry, WedgeShapeText) accept any string. A caller that passes a copy or a computed text, such as a coefficient picked by anchor kind, a bar area from the bar table or a metre conversion, gets the text back unformatted, and nothing reports the mistake. These helpers should accept only a real field of the design being judged and refuse anything else. Text that does not come from a field should be printed by a separate, explicit route. Misprinted reports then become visible errors.

Today Form takes a const std::string& and relies on its address. EntryForm(Design, field) recognises the field only if the reference points into the global Design. A copy, or any derived text, falls through and comes back as it stands. Worked does the same through judged.NotWorkedOut. The header documents this behaviour, so it is intended, but it is a trap. Several pages already fall into it. SetInsAnchorKouzai passes tusCoef and tysCoef from KindFactor. SetInsRockTyou passes the bar name and a computed area. The wedge page passes MetreText(d.SectionBx) and the infill pair. All of these compile and print, but none of them is a field, so the argument type misleads the reader.

The root cause is that a plain string reference cannot tell a field from a string that merely has the same contents. I want a parameter type that carries the distinction, a DesignField. Its Of(design, who) returns the field's string only when it really lies within the design passed, and otherwise refuses, naming the calling function. I considered keeping std::string and adding an address check inside Form. That would turn misuse into a runtime failure only, with no signal at the call site, and every caller would still read as if any text were fine. With a distinct type the signatures of Form, Worked, WorkedValue, PutWorked, PutNum, PadEntry and WedgeShapeText state the contract directly. The refusal on a copy backs it up.

While I am here, Form should read the design from the judgement (*judged.design) rather than the global Design. Then the field check and the formatting refer to the same object. Worked resolves the field through Of and passes the resulting string to NotWorkedOut. WedgeShapeText compares addresses against d.KusabiL1 and its siblings. It now needs the resolved pointer from Of instead of &field, and it also takes d from the judgement.

The callers passing derived text have to change. Routing them through the field helpers would now be refused, and they were never fields anyway. They become Put(form, name, PadDecimal(text, width)). That is what PutNum already produced for them, since Form handed the text back unchanged. The printed output should stay identical. Helper signatures further up, such as AnchorageOutLine, TotalLength and SetTotalWeight, take DesignField too, so that the fields they pass through keep the guarantee.

ByWorkType is awkward. For a work type outside 0 to 4 it returns the empty text, which is not a design field, so it cannot feed a DesignField. I add WorkTypeField, which returns a pointer to the element, or null when no work type is chosen. Callers that print through the field helpers can then branch on null, and ByWorkType remains for plain text. WorkTypeField still reads the global Design.WorkType. The remaining call sites of ByWorkType probably need a look to see which should switch.

Tests should pin down four things. A copy of a field passed to Form or Worked is refused rather than printed. A real field still formats and still yields kNotWorkedOut when NotWorkedOut holds. WorkTypeField gives null for a work type below 0 or above 4 and the right element otherwise. The pages whose calls moved to Put with PadDecimal print the same captions as before.